When a zip bundle's archive cannot be written, for example because the disk is full or a file-size limit is reached, the message naming bundel.zip probably gives no cause, or not the right one. The failure inside the zip library is never recorded, and the bundle builder clears the last failure right after it notes the files that were left out. The message should say what actually stopped the write, such as the file being too large for the file system. It should never show a cause that belongs to a left-out file. The list of unreadable files should still appear.

The zip writer calls minizip's zipOpen64, zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZip and zipClose, and checks only their return codes. When one of them fails, Create, Copy or Close returns false or Result::Failed and nothing else is kept. In BuildZipBundle, platform::ClearLastFailure runs unconditionally after the left-out files are noted. So by the time NoteBundleNotStored builds its text, there is no last failure it could use for an archive that failed to write. That clear is there for a good reason: a left-out file's read error must not be reported as the bundle's cause.

minizip does its I/O through the C stdio functions, so when the open, a write or a close fails, errno carries the real error, for instance EFBIG past a size limit. I will set errno to 0 before each library call whose result is checked. On failure I will record errno with platform::Failed, falling back to EIO when errno is still 0. That fallback covers failures that never touched the OS, such as a zlib error. Clearing errno first keeps a stale value from an earlier call from being blamed. I'll put this in a small helper that returns false, so Create and Close can write `ok || LibraryFailed()` and keep their current results. In Copy, a write failure is recorded before the cleanup zipCloseFileInZip runs. A read failure from fread stays Result::ReadFailed and is not recorded here, because it concerns the source file, not the archive. Close still records its own failure even after an earlier one; the last failure recorded is the one that stays, and it probably has the same cause.

In BuildZipBundle the clear then becomes conditional. It runs only when the archive was written, so left-out files still never leak their cause into the message. When the write failed, the recorded archive failure survives to NoteBundleNotStored. The header comment should say that a failed archive write is kept as the platform layer's last failure.

The test should run under a 128 KiB file-size limit. It adds 256 KiB of incompressible random bytes and deletes one input during the zip form, so there is both a write failure and a left-out file. It should check that no bundle is added, that the document count is unchanged and that the system XML does not mention "bundel". Above all, the message should give "het bestand is te groot voor dit bestandssysteem" for bundel.zip, followed by the list naming the deleted file.